Several native sources each define their own private copies of the arcsecond-to-radian factor, two-pi and days per Julian century, and they compute Julian centuries from J2000 inline. These duplicates can drift apart. They should come from one shared definition so every module agrees.

In the nutation series file, kArcsecondsToRadians, kTwoPi and kDaysPerJulianCentury sit in an anonymous namespace. evaluate_series computes t as (jd_tt - kJ2000Jd) / kDaysPerJulianCentury. The precession file carries the same constants plus its own julian_centuries_tt helper. Other modules repeat the literals too, one of them through a raw 4.84813681109536e-6 inside kMasToRad. The calendar header already declares julian_centuries_since_j2000 and exports kDaysPerJulianCentury. I plan to move the constant into math/constants.hpp next to kJ2000Jd and add the arcsecond factor and kTwoPi there as well.

In this file I drop the three local constants, include time/calendar.hpp and call julian_centuries_since_j2000 in evaluate_series. I keep kMicroarcsecondsToRadians local because only this file uses it. Two edge cases need care. The anonymous-namespace copies would clash with the header names, so every copy has to go. The shared helper should compute exactly (jd - kJ2000Jd) / 36525, which I still need to confirm. A test should pin nutation angles at a few dates so they stay bit-identical to the current results.